The award progress module currently owns general date arithmetic: converting civil dates to day numbers, finding the year of a day number, and reading a record's JJ/MM/AA date into a day. None of that is specific to awards, and other parts of the code that need record dates would have to reach into award progress to get it. Date handling should live with the rest of the date and record code. At the same time, award progress and its tests should use the renamed award definition type and its family field.

Right now the award progress header declares dayNumber, yearOfDay and recordDay. The source implements them with Hinnant's days_from_civil and its inverse, and recordDay rejects a date that is the wrong width, that fails checkDate, or whose month or day is out of range for the widened year, with leap years counted. The progress test file pins these functions with known dates (1970-01-01 is 0, 2000-03-01 is 11017, the day before the epoch is -1), with year round trips, and with a table of record dates, valid and invalid, that includes 29/02/24 against 29/02/23 and 31/04/10. These are general date and record concerns and have nothing to do with awards.

I will take the declarations and definitions out of the progress files. The header will include core/base/dates.h, and the source will include core/record/record_dates.h so that ProgressTracker::add keeps calling recordDay unchanged. The source no longer needs core/base/dates.h directly. The helpers twoDigits, leapYear and daysInMonth go away with recordDay. Probably the cleanest home is dates.h for the day arithmetic and record_dates for the field parsing, because recordDay depends on recordField and on the date width. I still have to confirm that those headers really provide these functions with the same behaviour.

The two date tests leave this file. Their cases, the epoch values, the leap-day and 31 April rejections and the malformed "1/2/2008", should move to the tests for the new home so they are not lost, and I need to check that. Alongside this, AwardSpec becomes AwardDefinition and window/AwardWindow becomes family/AwardFamily. So the FiveBand check in add, the tracker's constructor, accessor and member, and the loop in the tracker test all take the new names. The test keeps checking that the tracker matches a full recount for the Mixed, CW and 14 Mhz awards.